With footer auto height turned on, a single-row footer does not grow to fit summary texts that contain line breaks. A sum whose text is "first\r\nsecond" gets clipped to one line. The wanted behaviour: a one-row footer band gets taller by the extra lines its cell texts need. A footer with multiple summary rows keeps its normal one-line item height. Painting must stay stable and repeatable.

Right now TuiGridFooterViewInfo::CalculateHeight sets the item height from MeasureItemHeight() plus twice the cell spacing, and it does so before it knows the row count. Nothing in that path looks at the footer auto height option, and the height never depends on what the texts actually are. My plan is to compute FRowCount first. Then I set a multi-line flag only when FooterAutoHeight() is on and the footer has exactly one row, and let MeasureItemHeight measure the cell texts wrapped to their column widths. That means CalculateHeight needs the header widths passed in, and its caller has to change to supply them. I'm limiting this to a single row because the multi-summaries mode stacks rows, and growing each stacked row would break their alignment.

The test needs a footer over four records with one sum item on column 1. An OnGetText handler returns the two-line text. First I record the one-line ItemHeight, then switch auto height on. The test should check that MultiLineCells() is true, that RowCount() is 1, and that ItemHeight equals the old height plus one line. The line height comes from measuring "Qq" in the footer cell's font. Two paints should produce identical pixels. Then I turn on FooterMultiSummaries and add a count item on the same column. The test should then see two rows, no multi-line cells, and the original one-line height.